Every read with a lock bias makes two separate lock-table queries to check whether another client's exclusive transaction or its too-many-records transaction blocks it. I want the usual case, where neither is held, to cost a single query, while still reporting status 85 before 84.

Right now TakeLock asks LockFile::HeldElsewhere once for kFileLockByte and again for kBusyWriterByte. Each call is an F_OFD_GETLK query, and HeldElsewhere only answers yes or no. The two bytes are adjacent, so one query over the span of bytes this connection doesn't hold itself would settle the common case. To tell 85 from 84 after a hit, I need to know where the conflicting lock starts. So HeldElsewhere takes an optional out-pointer that receives fl.l_start. It defaults to null, so existing callers don't change.

GETLK reports one conflicting lock, not necessarily the lowest. A hit that starts at the busy byte doesn't prove the file byte is free. When the range begins at kFileLockByte, I do a second one-byte test before answering 84. If the connection holds both bytes, the range is empty and no query runs. A static_assert pins the adjacency. The test should show that a transaction with few changes blocks only its own records, that many changes give 84 on locked reads while plain reads still succeed, and that ending the transaction clears it.